Screen readers do not read the chord field properly. It reports as a plain button, and the chord is tucked into its description instead of being given as a value. Its keyboard focus ring is drawn in the same amber as the "recording" ring, so a focused field looks as if it is recording. The field should read as a labelled, read-only field whose value is the chord or "not set", and changes to that value should be announced. Focus should look like the house's other focused controls, and only recording should show amber.

Today ChordBox is a QAbstractButton whose display() copies the text into setAccessibleDescription. It tracks keyboardFocus_ itself in focusInEvent and focusOutEvent from the focus reason, then draws the same amber ring for that case and for recording_. The house accessibility layer already assigns roles through a property. I'll have ChordBox implement AccessibleValue and return text(), so the interface exposes it as Value and through a read-only text interface. The role is set to EditableText at the top of the constructor, before anything announces a change, because that would fix the element's kind.

In display(), I'll record the old text and, only when accessibility is active and the text really changed, post a QAccessibleTextUpdateEvent in place of the description. The hand-rolled focus tracking goes, and HouseStyle::showsFocus and paintFocusRing take over: amber when recording, the ink s.focus() colour otherwise. A test should check the role, that the Value and the text-update events carry the chord, and that no event fires when nothing changed.